Reading a one-field projection of a large collection is slower than it should be. The index rows and the document names are read one after the other on a single connection. The size a collection had when last read is remembered only by the connection that read it, so the other reader threads cannot use it. Large projections should get faster without giving up correctness. They must return exactly what the documents hold, including numbers the index stores only approximately and documents that lack the field. A write issued just before the read must still show up in its result.

Today `projectFromIndex` reads the field's rows from `field_index` with one statement on `m_db`. It reserves its vector from `m_sizeHints`, capped at `1u << 20`. That hint table is a plain `QHash` owned by each `EmbeddedEngine`. Every `ReadPool` thread builds its own engine, and the worker has another. So a size learned on one thread is invisible to the others, and a later read on a different thread starts from zero. Everything, the names included, runs in series on one connection.

First, I want the size knowledge shared. I'll add a small mutex-guarded table of collection sizes that the store creates once and passes to its engine and to the `ReadPool`, which hands it to each engine it opens. The engine constructor takes it with a default, so callers that build an engine alone keep working. With a shared hint, any reader knows when a collection is large and can split the work. I'd rather not make the hint per-thread and warm each pool thread separately, because the first large read on every thread would pay the full serial cost.

For the split, the engine opens a second connection lazily and sizes it with the same cache and mmap pragmas as the main one. The index scan then runs beside the names scan. Two connections can see different states if a write lands between them. To guard against that, I read the `change_seq` value from `meta` on both. Equal counters mean both saw the same documents, and a mismatch should probably fall back to the single-connection path. An interleaved write must never produce a mixed answer.

The edge cases come from `decidedByIndex`. Integers and doubles cannot be given back exactly from the index, so those values still have to come from the documents. Timestamps, strings and nulls can come straight from the index. Documents without the field must appear with an empty map, not be dropped. Ordering must match the plain read sorted by id. While here, `NameArena::take` currently checks ASCII with `std::all_of` before copying. On a scan of tens of thousands of names, an OR-reduction over the bytes followed by a plain widening copy lets the compiler vectorise both loops.

The test needs to exercise the large path for real. I'll insert 24,000 documents in batches of 6,000 with ids scattered by a multiplier modulo the count, so insertion order differs from id order. Every tenth document gets only an `other` field. The rest cycle through a present string, an absent string, `1.0`, an integer `7`, a timestamp and a null. I compare against a full `get()` reduced to the one field and sorted by id. The first full read learns the size, and both selects should take the parallel route. Both must equal the expected list.

Then I issue a set on `r00003` and a removal of `r00004` without waiting, and run the select immediately. Its result must match a fresh full read, have one fewer document, and show `"late"` at position 3. That pins the rule that a read sees writes posted before it, even across two connections. Separately, I'll add a two-equality-filter query to the `EXPLAIN QUERY PLAN` list. The second filter joins `field_index` on `f1.doc = f0.doc`, so the test covers a per-candidate index lookup as well.